When a gauge transfer fails, the CLI prints the notice on its own line first and the failure text after it. Any further detail or cancellation note is dropped. A failure should lead with one line saying what failed, then at most one line saying why, including that detail.

Today `report` calls `fail(ExitFailed, outcome.notice)` when there is a notice, and only then returns `fail` with the refused-or-failed status on `outcome.text`. The reason comes out before the failure itself. `noticeDetail`, `detail` and `cancelNote` on the outcome are never printed, so a user sees a bare notice with no explanation. The notice line is also emitted with `ExitFailed` even for a refusal. That probably does not change the exit code, but it is inconsistent.

I'll compute the status first and print `outcome.text` with it. Then I'll gather the reason parts: the notice, joined to `noticeDetail` with ": " when both exist, then `detail` and `cancelNote`. Empty parts are skipped. The non-empty ones are joined with spaces and printed as one line under the same status, and nothing is printed when all are empty. The success path stays as it is. Tests should cover a refused outcome returning `ExitBadUsage` with text first, a notice with detail on the second line, and text alone producing exactly one line.